The wallpaper maker only takes landscape screens today, and a portrait size such as 1080×1920 is turned away as "竖的". Shops also run rotated monitors and signage screens, so both pages should be made at portrait sizes too. On those screens the picture stands above the price column, and the QR code and its caption move into the room the picture leaves them. The card layout test needs to cover these portrait screens. It should confirm that nothing is cut, that no text strays out of its own band, and that the QR code stays clear of everything around it.

At the moment, theCardIsWholeAndClearOnEveryScreen_data runs both pages over a list of landscape screens: 1024×600 up to 5120×1440, plus 4:3 at 1024×768. It also adds each page's design size if that size is missing from the list. For the QR code, the test maps qrTile through the column's placing. It then checks only that the result lies inside the wallpaper. That was enough while the code always stood with the column, since the column's transform carried it wherever the column went.

A stacked portrait layout breaks that assumption. The code stands with the column in landscape. Stacked, it sits with the picture in the space the picture leaves: low beside the tagline on the desktop, and high beside the brand on the notebook. Mapping qrTile through the column would put the code somewhere it is never drawn. So the test should ask the stage where the QR anchor is placed, using stage.placing(design::kQrAnchor), and map the tile through that. I prefer this to special-casing portrait in the test. It follows the same route the drawing code probably takes, so landscape and portrait are measured the same way.

Once the code can move, "not cut" is too weak a check. Beside the picture it could land on the brand, the laptop, the selling-point cards or the stamp. So I'll take the code's rect out of printed and require it to be clear of every other printed part by the existing margin, clear = max(1, floor(5 × scale)). I'll also require that it doesn't intersect the price band. The rect sits at index kValueRowTops.size() + 2. That index is right only if printed holds the value rows first and then the logo and the promise before the code, which is probably how it is filled, but I want to confirm the order before relying on it. The comparison part.rect == code skips the code's own entry.

Stacking adds another way to fail: a column text could run up into the picture, or a selling point down into the column. Overlap checks between texts only catch this when two texts actually meet. So for each text I'll check that its drawn ink lies inside stage.area(group.anchor). That states directly that every part keeps to its own band, and it holds in landscape as well.

For the portrait cases I'll add a 9:16 signage screen at 1080×1920, a rotated 16:10 monitor at 1200×1920, and a rotated small notebook at 768×1366. All three are at least 600 wide and 1024 tall, inside the portrait bounds the size parser is meant to accept. The comment on 1024×768 needs rewording to call 4:3 the tallest landscape shape, since it is no longer the tallest overall. Elsewhere, the size parser and the size chooser must accept portrait sizes, the preview tests need a portrait row, and the stacked picture and column regions have to exist for the stage to lay out both pages.